The front-to-back (under) compositing path only skips work when an entire row of the tile is spent. Primitives and spans that cover only saturated pixels still get shaded pixel by pixel. Spent regions should be skipped at a finer grain than whole rows, so that opaque layers save work in deep stacks. Output must stay identical.

Today Accum keeps a single live count per row, rowLive, and a bit per row, liveRows. The scalar kernel walks the whole span from 0 to s.n, counts how many pixels fall below kSpent, and retires that count once per span. Because of that, a row that is spent everywhere except one corner still pays for every primitive that touches it. I want to track liveness per 16-pixel block, so the span walker can clip each span to [live, end) over live blocks and drawUnder can test a primitive's x range through rowsOver. With that, retire needs to know which pixels went spent. It now takes a row, an x and a bitmask, and it splits the mask across at most two blocks.

In the scalar kernel I loop i from s.live to s.end. Each pixel that crosses below kSpent is retired on its own with mask 1 at s.x + i, so the per-span count goes away. Texel coordinates still come from i inside the whole span, so what a pixel gets does not depend on whether its neighbours are spent. The SIMD kernel has to align to whole vectors and return a lane mask. Tests should check that scalar and SIMD output match, and that the result is unchanged by skipping. They should also cover spans that start partway into a block and masks that straddle a block boundary.